Rendering a Lottie animation into a raw pixel buffer currently goes through a GDI+ bitmap that wraps the caller's memory, and `Render` goes through a free drawing function. The buffer path should draw straight into the caller's premultiplied 32-bit pixels. It must cope with any row stride the caller passes, including strides that are not a multiple of four. It must reject buffers whose stride is too small for the width, and it must not depend on the caller having started GDI+ first. Callers that render frames into their own surfaces need this to be dependable.

Today `RenderToBits` only checks for a null pointer and non-positive sizes. It then builds a `Gdiplus::Bitmap` over the caller's bits as `PixelFormat32bppPARGB` with the given stride, creates a `Graphics`, and calls `Render`. `Render` evaluates the frame and hands it to `DrawScene`. This has several weaknesses. A stride smaller than `Width * 4` is accepted and would make GDI+ write past each row. Nothing makes sure GDI+ has been started before the bitmap is built. And all scene drawing is stateless, so a renderer that could keep state between frames has nowhere to live.

I'll give `TkaLottieAnimation` its own `TSceneRenderer`, created in the constructor next to the document. `Render` will call its `Draw`. `RenderToBits` will call `DrawToBits`, which writes into a `uint32_t` pixel array with a stride counted in pixels, so no GDI+ bitmap wraps the caller's memory any more. The guard gets stricter: `Stride < Width * 4` is rejected, and so is `Width > (1 << 24)`. That width limit keeps `Width * 4` from overflowing `int` in that comparison. I still call `GPEnsureStarted()` first, because the renderer probably still leans on GDI+ in places, and a caller of a raw-bits API shouldn't have to know that.

The stride case needs care. When `Stride % 4 == 0` I can reinterpret the bytes as `uint32_t` and pass `Stride / 4` as the pixel stride. A stride that is not a multiple of four can't be expressed in whole pixels, and the rows wouldn't be aligned for `uint32_t` access anyway. So in that case I copy each row's `Width * 4` bytes into a tightly packed vector, draw there, and copy the rows back. Copying in as well as out matters, because the draw composites over existing content rather than clearing it, and the caller's background has to survive. Index arithmetic is done in `size_t` so large buffers don't overflow. Evaluating the scene once and reusing it on both paths avoids evaluating the frame twice.

Other changes: the header needs the `FRenderer` member, and since `Render` and `RenderToBits` are const, that member is probably a mutable unique_ptr or gets mutated through the pointer. The destructor is already defaulted in this file, which suits a unique_ptr to a type that is only forward-declared. Tests should check three things. A buffer with stride 4·Width gives the same pixels as the padded path with stride 4·Width+1, on a non-blank background. An undersized stride leaves the buffer untouched. Padding bytes between rows stay unmodified.